Every evaluation recomputes the expensive attack-based part of the second stage (pins, threats, threat balances, king safety and the related bonuses), even for positions the search has just evaluated with the same weights. That repeated work slows the search. I want repeated positions to reuse the earlier result of that part, with the score and every record field the search reads coming out exactly as a full evaluation would give them. When the tuning tools change the weights, nothing computed under the old weights may survive. Traced evaluations must stay fully computed.

Right now `SecondStage` does everything after the first stage in one piece. It computes the pins of the side not to move and the attack sets, then adds threats, threat balances, king safety and the fixed patterns into `ctx->opening` and `ctx->endgame`. Finally it applies the opposite-coloured-bishop adjustment and blends the result. None of this is remembered. A position the search reaches again through transpositions or re-searches pays the full cost every time, even though, given the position key and the weights, the result is always the same.

My plan is to split the attack-based work into its own function, `AttackTerms`, and leave the bishop ending and the blend in `SecondStage`. That gives a clean unit to cache: what it adds to the two sums, plus what it leaves in the record (`threats`, `threatBalance`, `pieceThreatBalance`, `kingSafety`). I considered caching the whole evaluation, but the lazy exit and the first-stage sums come from elsewhere, so caching the additive deltas is more reliable. The two balances don't need storing at all: on a hit I can recompute them from the threat bitboards with `PopCount`, masking out pawns for the piece balance. That keeps an entry to two 64-bit threat sets, the key, two 16-bit deltas and two king-safety values, 32 bytes in all. The table can live next to the pawn hash, since that table already belongs to one weight set.

There are a few edge cases. The opposite-bishop adjustment scales the sums using the attack sets, and a hit wouldn't have those, so those positions must always compute fully. I check for that first, in `OppositeBishops`, and bypass the cache for them. The deltas are stored as `i16`, and extreme tuning weights could exceed that range. In that case I simply don't store the result, so a hit never returns a truncated value. The trace path always computes, because the tracer needs each term. A slot matches on the full 64-bit key, and a key of 0 marks a slot never written. I still need to look at whether anything after the attack terms reads `ctx->pins` or other attack data that a hit would leave unfilled. The bishop case is one such reader and is handled, but I want to confirm there are no others.

Correctness under changing weights is the main risk. The cache starts off in a new table. Only an owner that empties it whenever the weights change may turn it on. `AllocateEngine` turns it on. `ApplyNumbers`, which already rebuilds the storm and shelter tables and zeroes the pawn entries, will call a new `ClearPawnTable` that also zeroes the evaluation cache and the counters. That way the two caches are always emptied together. `SecondStage` needs the table passed in, so `EvaluateWith` passes its `pawns` pointer through.

The table has 65536 entries, about 2 MB, indexed by the low bits of the key. Any other code that creates a `PawnHashTable` by hand will leave the cache off and is unaffected. Tuning code that edits weights without going through `ApplyNumbers` probably needs a look.

The tests should pin down two things. First, over many random-game positions, an evaluation with the cache on must give exactly the same score and record fields as one with it off, on both the storing call and the following hit. They should also confirm that most positions really are stored, so the hit path is actually exercised. Second, after changing some weights and calling `ClearPawnTable`, cached results must match fresh computations with the new weights. The weight change should be large enough to alter most scores, so any stale entries would show up.